The benchmark's store, the tests and the test helpers each hard-code the programs' database construction parameters: 1 MiB initial size, 4 MiB growth, 65536 oids and one search thread. These copies can drift from what the programs actually use. They should all take the same values from one shared source.

Today the benchmark store builds its dbDatabase with the literals 1048576, 4194304, 65536 and 1, and a comment beside them explains what they mean. The app-database tests pass the same four literals to tivraDatabase, and the helper newProgramDatabase passes them again. Nothing ties these copies to the values the programs use. If the programs change their growth step or index size, the benchmark goes on measuring a different configuration and nobody notices. I'll use the named constants that records/appdb.h provides: appDatabaseInitialSize, appDatabaseExtensionQuantum, appDatabaseInitialIndexSize and appDatabaseSearchThreads. The include comment records that only constants are pulled in, so the benchmark gains no real dependency on the records layer. I considered a local benchmark constant, but that would just be another copy.

The existing comment still states the values, and it is now a spot that could go stale. The search-threads value 1 matters in particular, because 0 would mean one thread per processor. The four values are passed in the constructor's parameter order. I still need to check that the constants have the right types and that none of them is 0 by accident. Behaviour shouldn't change, so the existing tests and a benchmark run cover it.